Deriving the op message for a change between two switch FIB bodies has to say, entry by entry, what happened to a list: APPEND of the new list's entry at its new index, REMOVE of the old one at its old index. This should hold whatever part of the lists the two bodies share at their start, including front insertions, duplicate values, mixed add-and-remove changes and pure reorderings. Today only one list case is covered, so a regression in these entry operations would go unnoticed by anything that replays them.

The existing OpDerivationTest case, ListsCompareAsWholesOrEntryByEntry, checks a single list change and the index of one entry. Nearby work batches consecutive APPEND and REMOVE entries of one list into a single patch, and applies patches to a row parsed once. That makes me want the per-entry output of DeriveListOpMessage pinned across many shapes of change, not just one. I still need to confirm how it pairs old and new entries when values repeat or move, and these cases are meant to hold it to that.

I'll write a table-driven test. Each case holds the before and after mac lists, the expected list-level op and the expected entry sequence. Each list goes through SwitchFib(1, …) and the result through DeriveListOpMessage. Every entry becomes a short string: "a" plus index for an APPEND, "r" plus old_index otherwise. That keeps expectations readable and also checks their order. SCOPED_TRACE prints both lists, so a failing row names itself. The cases cover:
- plain tail appends, giving a3 and a4, and appends to an empty list, giving a0 and a1, each in that order;
- a changed last value, giving UPDATE with r2 then a2;
- a middle removal, giving r1;
- a duplicate appended after equal values, giving a3.

The trickier rows matter most. {5,1,5} to {5,1} must remove the later 5 (r2). {5,1} to {1,5,5} must append only the extra 5 at a2, not rewrite the list. Inserting 3 in front of {1,2} must be a0 alone. {2,1,2} to {2,2,1} holds the same values in another order and must give APPEND with no entries at all. These rows show that entries are matched by value, not by position in a shared prefix. If DeriveListOpMessage does not already produce exactly these results, I'll fix it until it does.